The test-support RenderWare writer names its clump-building descriptions with a "Spec" suffix: ClumpSpec, FrameSpec, GeometrySpec, SkinSpec, MaterialSpec, AtomicSpec and HAnimNodeSpec. The types are plain descriptions of what to serialise, so the suffix reads poorly. Rename them consistently, so that every test building fixture clumps, including the corruption test's skinned model, uses the same vocabulary and still compiles.

The writer header declares plain aggregate structs for frames, HAnim nodes, materials, skins, geometries, atomics and clumps. It also declares the functions geometry, frameList and clump, which take these structs and emit chunk bytes. The "Spec" names are a naming choice only. Nothing about the layout changes. So I rename each struct to a "Desc" suffix. I rename the clump parameter from spec to desc so the name matches. I leave field names, defaults such as atomicCountField being negative to mean "write the real count", and the serialisation order alone, so the emitted bytes should be the same.

The rename has to reach every user, not just the header. That means the writer's implementation (skinChunk, geometry, frameList, clump), the skinned-clump helpers frame, bone, triangleGeometry and skinnedClump, and the RwCorruption Models test. That test builds a two-bone skinned clump, copies its geometry and sets skin.oldLayout on the copy. Here only the type names change. The test's geometry, skin and atomic values stay as they are. I'll search the rest of the project for leftover Spec references. No new test is needed, since the existing tests building and parsing these clumps already pin down that nothing else changed.